The long-programme memory benchmark for the window reports only resident set size, both per 30-second sample and in its final counters. When resident memory grows over a run, we cannot tell whether live allocations are accumulating or the allocator is just keeping freed pages. We want each sample and the final counters to also show how much heap is actually in use. We also want a way to end the run at the point where everything it holds is still allocated, so that a heap profiler can report what was never freed and where it was allocated.

Right now BM_WindowMemoryOverALongProgramme takes residentKiB() from statm, once after the settle period and then every 30 seconds while window.logic().run().active(). At the end it reports rss_start_KiB, rss_end_KiB and growth_KiB_per_real_hour. RSS mixes live data with memory the allocator has kept but not handed back to the OS, so a rising line does not prove a leak. I want a second measure next to it: heap bytes currently allocated. On glibc, mallinfo2() gives this as uordblks for arena allocations plus hblkhd for mmapped blocks. I am using mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap above 2 GiB over a long run. A heapKiB() helper goes beside residentKiB(). Its start value is taken right after the start time, which follows the RSS start value, and each sample line gets a third column, with the header widened to match.

For attribution, a heap profiler reports whatever is still live at exit. If the benchmark returns normally, the run's objects are torn down and the growth disappears from the report. So when the LUMAS_BENCH_EXIT_AT_END environment variable is set, the benchmark calls std::exit(0) straight after the loop ends. Static destructors still run, but the objects the benchmark holds on the stack are never destroyed. Users have to know that variable name. In this mode no counters are written, which is acceptable because the profiler's report is the output.

This needs <malloc.h> and <cstdlib>. qEnvironmentVariableIsSet probably comes in through headers already included, but that needs a check. mallinfo2 requires glibc 2.33 or later, so older toolchains will not build this. When the variable is unset, the end of the run records heap_start_KiB and heap_end_KiB along with the RSS counters. A check should confirm that the heap column tracks live allocations and that setting the variable makes the process exit with status 0 before any counters are recorded.